The shape-walk tests only exercise solid fills. Nothing checks that a fill-style table holding a radial gradient or a bitmap fill is read correctly, or that the walk stays aligned so a solid style that follows them is read from the right place. I want coverage for these cases. A gradient with more stops than a fill record holds should keep only the ones that fit. A bitmap fill whose id names no bitmap should still produce a usable style. The solid after them must keep its own colour and paint pixels. Misreading any of these corrupts every later style in the shape.

The walk turns each fill-style definition in a shape body into a FillStyle record on the object's fillRecords list. The low 16 bits of priority identify which style it is. The existing tests build bodies with SolidStyle only, so the gradient path (kind, stop count, ratios, colours, ramp, inverse matrix) and the bitmap path are untested. If either path consumes the wrong number of bytes, the next style is read out of step. That bug would show up only as wrong colours somewhere later.

I want one body that puts the awkward styles first: a radial gradient with 10 stops, then a bitmap fill with bitmapId 1, which is the shape's own id and so names no bitmap, then SolidStyle(1, 2, 3). A square drawn with style 3 then proves both the walk's alignment and the solid's values end to end. Splitting this into separate tests would lose the ordering check, and ordering is the point. The ramp and the inverse matrix are only filled in when fills are prepared against a render target. So the test needs a TestTarget from the raster fixture, attached with setOffscreen before calling render(), rather than the build-only setup the other tests use.

The edge cases: with 10 stops, stopCount should be capped at MaxGradientStops, which the record keeps at 8. The last kept stop, index 7, should carry ratio 140 (20 × 7) and red 7, which shows the first eight stops are kept in order and not reshuffled. With identity style and device matrices, inverse should compare equal to a default Matrix. The missing bitmap should come out as FillSolid with pure red (255, 0, 0), a visible fallback colour. The red-extraction helper packedRed and Matrix equality need a look to be sure they exist in usable form.

The test collects records into an array indexed by priority & 0xFFFF and asserts styles 1 to 3 are present before dereferencing. It checks type, gradientKind, stopCount, stopRatios[7], the red of stopColours[7], a non-null ramp, and the inverse for the gradient; the solid fallback for the bitmap; the solid's components; and the pixel at (5, 5) reading (1, 2, 3).